Tests currently depend on a process-wide language state. Each test has to reset that state, and it has to do so again whenever BRTX_HOME changes. Forgetting to reset it leaves stale texts behind, which makes tests order-dependent and fragile. The texts a test expects should come from a language that reflects the current home directly, with no global reset step.

Right now this full-disk test calls ResetLanguage() after setting up TempHome, so that Download::StatusText("SaveTheImgFail", n) and "DownloadRecordFail" resolve against the language in the temp home. That works only because a hidden global cache gets cleared at the right moment. The other test files carry the same pattern: SetUp/TearDown pairs, resets after BRTX_HOME changes, and resets around restoring the old home. Since the text helpers now take an explicit language object, I can build a fresh CLanguage() at the point of use. It reads the current home, and the reset becomes unnecessary.

In this file I drop the ResetLanguage() call and pass CLanguage() as the first argument to both StatusText calls. The assertions should stay the same. The test still expects exit code 1, two failure lines for each of records 1 to 3, and an empty device folder. The only difference is that the expected strings no longer depend on when some global was last refreshed.